Turning a password string into the byte pointer the key routines expect is done in several places: some files keep their own private copy of the same small conversion helper, and the card private-key write and read entry points spell the cast out inline. We want one shared conversion used everywhere, so password handling reads the same across the API and only ever changes in one place.

Today `MEDIA_CARD_WritePriKey` and `MEDIA_CARD_ReadPriKey` both pass `reinterpret_cast<const uint8_t*>(password)` straight into `CARD_WritePriKey` and `CARD_ReadPriKey`, with `std::strlen(password)` as the length. Meanwhile two other source files each define an identical `PasswordBytes` inside an anonymous namespace. Those local copies are going away, so the helper has to be declared once where all these files can reach it. That is probably a small inline function in a common header, which avoids duplicate-definition trouble. Each caller, including this file, then uses it instead of its own cast.

I am keeping the change narrow. The length still comes from `std::strlen`, and both functions still check `password` for null before calling the helper. Folding the length into the helper would touch more call sites for no gain. What goes to the card layer is unchanged, so behaviour stays the same. Existing card write/read round-trip tests should still pass, and the build must still link with the helper defined in only one place.